Closing the script window while a debug session is running ends the session without asking, and closing it can crash when the window frees the script engine before the debugger. The window should ask before it closes while a script runs, and teardown order should not matter.

Right now the TScriptDebugger destructor calls UnhookEngine, so it touches the engine. A window usually frees the engine first, which leaves the debugger reaching into a dead object. So I make the destructor default and put the rule in the header: the engine must outlive the hook, and the owner calls UnhookEngine at whichever point fits. TScriptDocuments has the same kind of problem with the file manager and the editor. There, QPointer guards before clearing their callbacks look like the fix.

Nothing lets the window refuse to close during a run, so I add CloseQuery. If the engine is running, it asks via frmMessageBox with Yes, No and Cancel, and only AnswerYes lets the close go ahead. With no box at all, the answer counts as a refusal. When the close goes ahead it calls m_engine.halt(), which does nothing when the engine is idle. The test should pin down a few things. When idle, CloseQuery returns true and shows no message. At a breakpoint, "no" and "cancel" both return false, and "yes" returns true with the expected text. The run should then end halted.